Saving the preferences and best-times files is not reliable enough. A save writes a temporary file and renames it over the old one. The containing folder is never synced, though, so a crash soon after can bring the old file back or lose both. A failure to set the file's permission bits is also ignored. We want a save to fail as a whole at any step: the old file keeps its bytes and mode, no temporary is left behind, and the failure is reported. Tests also need a way to make each step of a save fail in turn.

Today ReplaceFile resolves the final target and checks it can be replaced. It then makes a temporary with mkstemp beside it, writes the bytes, fsyncs, calls TakeOverMode, closes, and renames over the target. TakeOverMode returns nothing, so a failed fchmod still lets the rename go ahead, and the new file can end up 0600 instead of the player's mode. The rename is never made durable because the folder is not fsynced. If the process is killed mid-save, a randomly named temporary is left in the folder for good. Nothing in this path can be made to fail on purpose, so the failure branches cannot be tested.

I'll give ReplaceFile a fault description that tests set through the platform choices. Fails checks whether the fault names a given step. An injected failure sets errno to ENOSPC, so callers see the same thing a full disk would give them. WriteAll can also cap each write call at writeLimit bytes. With 16-byte writes, a test can fail the first, a middle or the last call instead of only a single large write. TakeOverMode now returns whether fchmod succeeded. The fchown stays best effort, because changing the owner back only works for root or within the player's own groups.

For durability I open the folder with O_DIRECTORY and fsync it after the rename. If the folder cannot be opened, the save fails up front, since it could not be synced anyway. A failed folder sync should leave the old file in place, not a half-committed state. So before the rename I hard-link the old file to a second name, target plus ".replaced". If the folder sync fails, I rename that name back. If there was no old file, I unlink the new one. Either way I sync again.

Fixed names need one save at a time, so I flock the folder. I use non-blocking attempts with 10 ms pauses, at most 100 of them. If the lock cannot be had, either because it is held too long or because the file system has no locks, the save still goes ahead. It falls back to a mkostemp name, and no old-file link is made. Then there is no put-back, only the unlink of a new file on a failed folder sync. I prefer fixed names to always using random ones because a killed save then leaves something the next save recognises. RemoveLeftover clears it first, but only if lstat shows a regular file. If something else occupies ".saving", the O_EXCL|O_NOFOLLOW open fails and I also fall back to mkostemp. If link fails, for example with no hard links, kept stays empty.

The error paths need care. A fill failure unlinks the temporary. A rename failure, injected or real, unlinks both the temporary and the kept link, and the old file stays untouched under its name. The SaveFolder destructor closes the folder fd, which also releases the lock on every return.

SavePreferences and SaveBestTimes each take the fault, defaulting to none, and pass it on. Their headers now include the files header. PlatformChoices gains a saveFault field. The shutdown path that calls these saves probably has to hand it through as well; I still need to check that. The test should run every step for each saved file: creating the temporary, first, middle and last write, syncing the file, keeping mode and owner, the rename, and syncing the folder. After each run it should confirm the file holds the old bytes, or the new ones only when nothing failed, and keeps mode 0640. It should also confirm that no other file with that name prefix remains, and that the log records the outcome and still ends with QUIT.